We already sweep an interactive update run by failing its calls one at a time. The /quiet run, which is how a deployment system starts the program, gets no such sweep. Nobody has checked that a single failed call in a quiet run still shows no window and asks for no restart. Nobody has checked that it leaves no font half-written, no handle open and no stray temporary file. Above all, a deployment tool trusts the exit code, so a quiet run must never report success (0, 3010 or 1641) while any of the three target fonts is left unrevised.

Today the whole-run fault tests drive the program with an empty command line. That means they only exercise the interactive path. The quiet path decides differently what to show, whether to ask for a restart and which exit code to return. For an unattended install, that exit code is the whole report. A clean quiet run on a freshly prepared machine with the targets installed should return 3010, so I can take its call count as the length of the sweep. Then, for each k from 1 up to that count, I start from a fresh machine, set the same quiet command line, fail call k with ERROR_ACCESS_DENIED, run the program and clear the failures.

I fail any call, not only file calls. A failure in a token, mutex or time query can just as well push the quiet run onto a path that pops a window or exits wrongly. For labelling, I take the name of the failed call from the call log. I guard against a run that stopped before reaching call k, so the trace shows "?" rather than reading past the end of the log.

The simulator has to support this. It needs a way to set the command line, and GetCommandLineA has to answer from it. I am making GetCommandLineA uncounted, because Windows builds that string at process start and it cannot fail. If it were counted, each sweep would spend an index on a call that never fails in reality, and the numbering would drift. GetLocalTime, which the log probably uses for its timestamps, is counted like every other call. It simply cannot fail.

For each run I check three things: no windows were created, no restart was requested, and no handles remain open. Then I classify each font. Its bytes must equal either its old image or its new one; anything else counts as damaged. To know which fonts the run got to, I read C:\Windows\Temp\upd.log and look for "found " followed by the font's path. A subtle edge case is a failed search. A font the search never listed is just as unrevised as one it listed and then failed to write. So the success check goes on revised fonts, not listed ones, and I count the unlisted-and-unrevised fonts separately so the figure shows how often a search failure hides one. I also tie the codes back to the work done. If any font was revised, the exit code must not be 0, since 0 would mean nothing to do. If the code is 3010, at least one font must have been revised.

The temporary folder may only hold upd.log, or a fresh file whose name starts with "upd-". The second case covers runs where the log failed to open and the program fell back to a new one. Anything else there is a leftover.

At the end I print a FIGURE line. It gives the call count, the number damaged, the number unseen by a failed search, the number of successes with a font unrevised, and a histogram of exit codes. I assert that none were damaged and none claimed success wrongly. I also assert that both 1603 and 3010 occur, so the sweep really reaches both failing and succeeding outcomes and does not pass by always failing early. Finally I reset the command line to empty so later tests run interactively again.